The trailing comments on the count_extension() workspace members in AtomSetCores are padded with extra spaces. Their alignment does not match the formatting used in the rest of the class, such as the ExtraEdge fields. The column should be tightened so the file passes the project's formatter cleanly and avoids noisy diffs later.

The four workspace vectors extra_, y_, s_ and mu_ carry trailing comments that begin four spaces after the longest declaration. Nearby members use two spaces, for example int extra; followed by its comment in ExtraEdge. A column formatter that aligns trailing comments would probably pull these back to two spaces past the widest member, `std::vector<double> mu_;`. I plan to do that by hand and set all four comments to the tighter column. Nothing changes in the declarations, types or comment text.

This is whitespace only, so no behaviour changes and nothing that uses these members needs to change. I'll check that the comments stay aligned with each other and that the formatter leaves the block alone afterwards. No test applies beyond building and the formatter check. Other files may have the same spacing drift and could be normalised along with this one.